Decoding a WAV file whose sound is MPEG layer 3 (format 0x55) becomes very slow when a large chunk, such as junk, LIST or id3, sits before the data chunk. A 40 MB chunk takes minutes. Under libsndfile, libmpg123 scans for the first MPEG frame one byte per read, and each of those bytes currently costs its own read from the file. The decoder should serve such small sequential reads from data it has already read ahead, so the time grows with the chunk's size and not with a syscall per byte. The decoded result must stay exactly the same as it is today.

Today the decoder reads the file through something like `InputFile::readAt`, and every read the library asks for probably becomes a separate positioned read on the file descriptor. For PCM that is fine. For MPEG inside a WAV, libsndfile hands the stream to libmpg123. That library hunts for a frame sync by asking for one byte at a time, and it keeps doing this through whatever chunk sits before the sound. So a chunk of N bytes costs on the order of N system calls, which is why a 40 MB chunk takes minutes.

The fix belongs on our side of the virtual I/O, because the library's scanning pattern is outside our control. I want a small read-ahead layer, `detail::ReadAhead`, that wraps an `InputFile`. It keeps one window of `windowBytes` and answers any read that falls within that window from memory. I prefer this to a general cache keyed by offset or to mapping the whole file. One sliding window is enough for a forward byte scan, it keeps memory fixed, and it changes nothing else about how files are opened. Reads larger than the window should go straight to the file, because buffering them gains nothing.

The edge cases are where a buffer can silently change what the decoder sees, so `ReadAhead::readAt` must return exactly what `InputFile::readAt` would return for the same offset and count. That covers several cases. A read that crosses the window's end needs the tail from the window and the rest from the file, or a refill. A backward seek into the window, or to before it, must still work. A count of zero must return zero. Reads at or past end of file must give the short count or zero. The buffer must never write more bytes than it returns. The file can also change underneath: if it grows, bytes that were past the old end must be read afresh rather than treated as a cached short read. If it shrinks, reads outside the window should reflect the file as it is now. The simplest rule is to treat a short window as final only for offsets inside what was actually read, and to go back to the file for anything beyond that.

Wiring it in means the libsndfile virtual-I/O read callback, and probably the seek and tell bookkeeping, should call through a `ReadAhead` rather than the raw file. Nothing the decoder reports may change: channels, codec name and samples must stay as they are. `windowBytes` has to be reachable from tests through `AudioDecoder::detail`, and the detail header needs to expose both types.

For tests, I will build a WAV around the existing mp3 fixture: a 0x55 format chunk with the MPEG layer 3 fields, an optional chunk of a given id and size, then the data chunk, padded to even length. The mp3 with no chunk should decode with codec "MP3". With 1 MB chunks of "junk", "LIST" and "id3 " it should give the same channel count. To measure the cost, I count the process's read syscalls from `/proc/self/io` (the `syscr:` field) before and after decoding. The assertion is a loose bound of twenty times the chunk divided by the window, plus 1000, which leaves room for libsndfile's own reads while still failing badly on per-byte reads.

A second test compares `ReadAhead` with `InputFile` directly on a file of three windows plus a little, filled with a varied byte pattern. It runs byte-by-byte reads across the window's edge and then a table of steps: back to the start, across the window's end, back into it, exactly the window's length, longer than the window, forward past it, a zero-length read, across the end of the file, at the end, past the end, and longer than the file. For each step it checks the count, the bytes, and a sentinel just past what was returned. It then appends to the file and checks the old end, and finally truncates to one window and checks reads past the new end and across it.